When a batch of sticks is flashed, each stick's progress line reaches "writing 100%" and then goes straight to its outcome. The read-back check after writing gets no progress of its own. Users should see a "verifying" stage climb to 100% on each stick's line after writing, so a long verification doesn't look like a hang.

Today the flash test expects the output to contain "disk 2  rig2  writing" followed by spaces and "100%". So the per-stick progress line only ever reports the write. The burner probably reports its read-back through the same progress callback, and the per-stick handler cannot tell the two phases apart. I plan to add an m_verifying flag next to m_succeeded in the class that owns the burner. The flag records which phase is under way, so the line's label switches from writing to verifying once the write is done. Relabelling the existing line seems better to me than adding a second line per stick, because the batch output stays one line per disk.

The test should require "disk 2  rig2  verifying" followed by 100%. It should also pin down the order: no "writing" entry for rig2 may come after that verifying entry. That catches a label that flips back, or a late write update that overwrites the verifying stage. The "verified" outcome line for rig3 stays as it is. Separately, the download note now formats its size with size_text instead of a raw MiB shift. The existing check on the download's 100% progress still holds.